The main window reads its captions, messages and chart annotations through global helpers. Those helpers look up program text by bare integer index in a process-wide current language, and tests have to reset that language after every run. Anyone reading the code sees numbers like 36, 41 or 347 and cannot tell what they mean. The window's text should come from the window's own state, in the language that state holds, and be named by meaningful identifiers. Then captions stay correct, the code can be read, and tests no longer leak language settings into one another.

In this file, an anonymous-namespace `PT(int)` wraps the global `ProgramText(n)` into a QString. A `Text(int)` returns the raw string. Every caption and message goes through bare numbers: 39 and 42 for the save button, 40 for load, 36, 37 and 41 for the run and toggle buttons, 346 and 347 for the crowded-chart warning, and 132 to 135 for the image save dialog and its results. Beyond the captions, `DrawChart` passes the free `Text` function into `MakeWheelInput`. `OnToggleGraphic` hands `CurrentLanguage()` to `UpdateTitle`. `SaveChartImage` sets `in.language` and `in.text = Text` separately. So language is process-global state that is read implicitly, and that is why the test fixture needs a `TearDown` that calls `SetCurrentLanguage(kEnglish)`.

The window's data already lives in separate members: `engine_`, `rows_`, `settings_`, `results_`. I'm folding these into a single `state_` that also owns the loaded texts and the language. It hands out a text accessor through `state_.Texts()`. With that in place, `PT` can become a const member function of the window. It takes a `TextId` and reads `state_.Texts().ProgramText(n)`. The file-local copies here and in the other source file go away, and this file's body mostly just switches from numbers to named constants and from members to `state_` fields.

I could keep the global and just name the integers. That would make the code readable but would leave the shared language problem in place. I could also pass a language code everywhere, as `CurrentLanguage()` is now. That still forces each callee to reach the global table. Passing a single texts object carries both the table and the language, so `MakeWheelInput`, `UpdateTitle`, `AnnotationOrbSummary` and `SavedImageInput` all take `state_.Texts()`. On `SavedImageInput`, the separate `language` and `text` fields merge into one `texts` field. `AnnotationOrbSummary` gains the texts as its first argument. Those signatures live in other files and must change alongside this one, and I still need to check every other caller of them.

Each named constant has to map to exactly the number it replaces. `ChartShown() ? 42 : 39` becomes `kTextSaveImageAs` versus `kTextSaveAs`. 41 and 37 become `kTextShowTable` and `kTextShowChart`. 388 is the save-image tooltip. 347 and 346 are the crowded-chart message and its title. If I swap any pair, a caption silently changes, so I'll check each one against the text table. The `runnable` condition keeps its logic and only reads `IncludeMoon` from `state_.settings.accepted`.

In the other file, `Load` now gets a `Status` from `state_.LoadTexts(env_.dataFolder)` instead of an int count plus an out-message. The Pluto table check becomes a boolean-style test on `LoadPlutoTable()`. The header's accessors `Rows()`, `CoreEngine()`, `Results()` and `CoreSettings()` keep working by forwarding into `state_`. A new `State()` accessor exposes the whole object so tests can read the language.

For tests, `PT` in the test file takes the window and builds texts from the real table in `w.State().language`. That way the expected captions follow the window's own language and not a global one. The tests should pin down a few things. The window title equals the program-name text plus the version. `cmdCompute` and `Label1_2` carry the compute and second-birthdate texts. The missing-Pluto start-up shows the named message and title. `DateErrorText` now takes the texts. With no global to reset, the fixture's `TearDown` can go, and tests no longer depend on the order they run in.